The console window has no way to speak its words, and tests cannot see what it would say. It should be handed something to speak through, like it is handed dialogs. Tests should then record what the console was asked to say and check it without real audio.

Right now Form1 takes a platform::Dialogs reference and the console options, Program a platform::Dialogs reference, and neither takes anything for speech. I am adding a platform::Speech reference next to the dialogs. Program keeps it and passes it on when openConsole builds Form1. The Form1 constructor also starts watching speech. Its destructor clears speech_.reportFailure, because the Speech object outlives the windows and must not call back into a destroyed form. I pass a reference rather than have Form1 build its own speech, so tests can swap in a double the same way ScriptedDialogs is swapped in.

This console test fixture already owns a ScriptedDialogs, so it should also own a platform::RecordingSpeech. startAsScripted passes it to Form1, and a speech() accessor lets tests see what the window was asked to say. Each other place that builds a Program or Form1 in tests needs a RecordingSpeech too. Tests should check the recorded words, and that closing the form leaves no failure callback in place.